The executor recognises statement, declaration and prototype keywords by comparing token text, which it upper-cases on each run. Each token should instead carry its keyword identity, set once when the text is cut into tokens. This lets keyword checks skip string comparisons and avoids mistaking quoted strings, numbers or longer names for keywords.

Today a Token holds its kind, an Op code for operators (Op::None otherwise), and its start and length. Anything else, such as BEGIN, END, IF or VAR, is found by upper-casing the text through GetSym and comparing strings. That repeats work on every pass over a block. I'll give Token a field holding a keyword code, the counterpart of the existing `op` field, and fill it in where Tokenize already computes OperatorOf. I'm adding a separate field rather than extending Op because keywords and operators are different things. Words like AND or DIV already live in WordOperator.

Only toAnk tokens with length 2 to 8 can be keywords, and matching ignores case. A test should pin that down. Mixed-case spellings must map to their codes. Quoted 'end', names like Beginx, _if, endx, IFF, do1 and integers, the short en, and non-name tokens such as #69 and 1E5 must all give Kw::None. The parser also needs a way to hand out the code, and the executor's text comparisons still need a look.